A scan, or a second Enter from a scanner's suffix, can arrive while an exit check is still running. Today that input starts a nested check at one of the reader's yields, and verdicts then interleave. Each scan should be checked whole, one after another, in the order it was made, so the last verdict on screen belongs to the last scan. An extra Enter on a verdict that is already shown should change nothing.

Today a second scan that comes at one of the reader's yields runs a check nested inside the current one. That nested check replaces the reader's current item. To cope, CheckBarcode counts checks in checksBegun_ and reruns Decide until no other check has started in between. The outer verdict does end up correct, but the sounds and verdicts interleave, and the item is looked up twice. I would rather stop the nesting. The form can hold input that arrives while a check runs and replay it once the verdict is shown. Then CheckBarcode can call Decide once, and checksBegun_ can go.

That still leaves a stray Enter, such as a scanner's doubled suffix or a held key. It would re-check the verdict text as if it were a barcode. So the class needs to remember the text it last showed, plus a flag. ShowVerdict sets the flag, SetBoxText clears it, and txtBarcode_Change clears it when the user types. The verdict counts as still shown only while the flag is set and the box text still equals shownVerdict_. Comparing the text as well as checking the flag covers writes that bypass both paths.

Tests should scan at every yield of a check and confirm that the queued scans run afterwards, in order, with the last scan's verdict left on screen. They should also confirm that Enter on a shown verdict does nothing.